The file-change tests check that catalogue bytes reach the script by reading the generator's preview through an internal script helper. No user ever sees that. What matters is the file a user saves. A byte slip between the preview and the written script would go unnoticed. The test should follow the user's path instead: hand the result back to the script generator, save it, and check the saved file. It should also prove that refused entries are really absent from that file. Each suite also keeps its own helper for creating a local file; one shared fixture helper should cover them all.

Today `CatalogueBytesReachTheScriptUnchangedOrNotAtAll` calls `create()`, picks a file, adds entry 0 and then entry 1, and reads `script::scriptFileBytes(preview())` twice. The first read sits inside the `loneBytePasses` branch and looks for the `bad\xA9.mid` line and its `gdfswrite` line. The second read, at the end, looks for the `good\xC3\xA9` lines. Both reads take bytes from the preview object, not from anything written to disk. So the one place that claims bytes arrive "unchanged" never looks at the saved output. The test also never pins that the bad lines are missing when the lone byte is refused; it only counts error boxes.

I want the test to go through the real route instead. The user clicks `Button5` on form4 to hand the lines back. Then they click `Button11` on form3 to save, and the test answers the save dialog with `path("out.txt")` and reads that file with `readFile`. For the handback to have a generator to return to, the test must call `openFromGenerator()` right after `create()`, as the six-lines test already does. I drop the `script/script_file.h` include, since nothing in the test needs the internal serializer any more.

With one read at the end, I replace the in-branch check for the bad lines. Two `EXPECT_EQ` assertions compare `bytes.contains(...)` for the `bad\xA9.mid` line and for `gdfswrite:000000AA30\xA9` `31FFFF` against `loneBytePasses`. This pins both sides: the lines are present when the lone byte passes and absent when it is refused. The checks on the good lines stay as they are, with the bytes streamed on failure.

The box count check, `loneBytePasses ? 0u : 2u`, moves to just before the handback. That way it counts only what the two additions produced, and any box from the save step can't disturb it. I think the first branch should keep its `boxes().empty()` check, so the pass case is still asserted at the moment of the first addition.

The other change runs through the whole file. Each call to `localFile(...)` becomes a shared fixture helper `file(relative, bytes)`. It writes the file under the temp dir and returns the native-separator path that a dialog would hand back. A sibling `native(relative)` replaces the protected `nativePath` in the main-window tests. The languages tests switch to `file` too. I keep one helper in `GuiTest` rather than a copy per suite so the path form can't drift between suites. Every open-dialog answer in these tests has to look like what the platform returns, and that means native separators. The `path("p/none.png")` answer for a missing file stays a plain path, because that case is about a file that does not exist.

The rest of the file is a rename, so its assertions don't change. I still need to check a few things: that `openFromGenerator()` doesn't reset the catalogue bytes written before `create()` in this test, that `form3()` is reachable from the advanced fixture, and that `saveAnswers` behaves like `openAnswers`. The test itself should pin byte-exact lines in the saved file: the UTF-8 `\xC3\xA9` always, and the lone `\xA9` exactly when the platform lets it through.